When playback is stopped, Zumbal sends nothing on its JACK MIDI clock output. An external sequencer or drum machine that follows our clock therefore loses the tempo between songs and has to find it again on the next Start. We want an optional live setting that keeps clock_out ticking at the current tempo, and at the current clocks-per-stroke, while stopped. It should send no Start message. We also want a test that covers this and confirms that incoming midi_in messages reach the input queue with SysEx filtered out.

Right now PlaybackEngine::decide returns early when !playing(), before it works out the MIDI/block horizon. Setting the tempo and the clocks per stroke on m_timeline, and scheduling clocks through m_timeline.nextClockDue(), only happen on the playing path. A stopped engine never pushes a clock, so clock_out goes silent. The fix is to compute the horizon first and send the stopped case to a separate routine that schedules clocks while the engine is idle.

I don't want to reuse m_timeline for this. Its clock is tied to strokes and to the start position, so advancing it while stopped would disturb what happens on the next Start. The simpler path is a plain double, m_idleClock, with -1 meaning "not ticking". The spacing comes from the sample rate, the clamped tempo and ter_ter (8 or 6 clocks per stroke). Each tick goes out through m_scheduled.pushClock with kMidiClock until it reaches the horizon. The setting is an atomic bool written from the GUI side, matching the existing channel setters, and LiveControl::apply has to forward the stored live setting to it. The settings struct, its persistence and a checkbox probably also need the new field.

There are some edge cases. If the setting is turned on, or the previous tick is stale (m_idleClock < begin - 0.5), the ticks restart at the start of the buffer instead of sending a burst to catch up. If the setting is off, m_idleClock resets to -1 so the next enable starts fresh. When playback begins, the playing path sets m_idleClock to -1 and the timeline takes over, with its usual Start handling left as it is. A tempo change while stopped only changes the spacing of the next tick onward, which is fine.

The test uses the dummy JACK server at 48 kHz. It turns the setting on without pressing Start and captures clock_out. At the default 120 BPM with 6 clocks per stroke, the ticks should be exactly 1000 frames apart, and every captured event after the first should be a clock byte. I require at least 20 ticks over the half second. The same test registers a second JACK client that writes a program change, a SysEx and a note on midi_in in a single cycle. It then drains midiInput() and expects only the program change and the note, which pins down that SysEx is filtered out.